Unpacking a package is slow because every extracted file is flushed to disk on its own before it replaces its target. We want one flush for a whole package instead. No target may be replaced before its new content is durable, and a failed flush must leave the former files intact.

Today TempFileBeside::Finish always calls fsync after setting the mode and times. WriteEntry then renames the temp file over the target right away. A package with many entries therefore pays one disk flush per file. I'll give Finish a flush flag so that a caller working on many files can skip the per-file fsync. Next to it goes a helper, SyncFileSystemOf, which opens the folder and calls syncfs, so everything on that file system becomes durable in a single call.

The reader keeps the finished temp files and syncs once before any rename. If that sync fails, it drops them all, so the targets keep their old content. After the renames it syncs again, so the renames themselves reach the disk. The temp must move from std::optional to std::unique_ptr so it can be stored and outlive WriteEntry. The current Finish caller has to pass the new argument. The existing in-use retry around Replace should stay for each deferred file.

ReplaceDeferred syncs only the folder of the first deferred entry. That probably assumes every target sits on one file system, and that assumption still needs a look. Tests should pin down three things: nothing is renamed before the sync, a failed sync leaves the targets unchanged, and unreplaced temps are removed when the reader goes.